The attribute function-set sources run past the project's line-length limit in several places. Examples are the long `create` signatures, the `createAttribute` calls, and the one-line `setSoftMin`/`setSoftMax` bodies. Reformatting the files with the project's formatter therefore produces noise, and reviews are harder to read. The numeric attribute file, along with its sibling attribute and device-node sources, should conform to the formatter's style with no change in behaviour.

In `MFnNumericAttribute`, the signature of `create` puts `unitType`, `defaultValue` and `returnStatus` on one continuation line that overruns the limit. The `createAttribute(*this, AttributeKind::Numeric, ...)` call inside it does the same. `setSoftMin` and `setSoftMax` are written as single-line bodies that return failure when `object_` is null and success otherwise. The cause is only that these lines exceed the column limit and break a rule against short function bodies on one line. I plan to wrap the `create` parameters and the `createAttribute` arguments aligned under the open parenthesis, and to expand both soft-limit setters into braced multi-line bodies. Their comment stays, since soft limits still only guide sliders and never clamp.

I'd rather apply the formatter's own output than hand-pick a wrapping style. The typed, message, unit and compound attribute sources, the message attribute header (which also re-indents its access specifiers), and the threaded device node get the same treatment, so the whole set stays consistent. Nothing semantic changes: the normalisation of `defaultValue`, the stored `numericType`, and the null-object checks are all untouched. The existing tests should pass as they are. The useful check is that the formatter reports these files as clean afterwards.